On the configuration screen, the folder-chooser button beside the folder box can be clicked before "Modificar" is pressed. A folder picked at that point is lost, because nothing is being edited. The button should only be usable while the record is being changed, like "Aceptar".

Right now the Configuracion constructor disables only ConfAceptar. modify() swaps confModificar off and ConfAceptar on, and accept() swaps them back. Nothing ever touches chooseFolder, so it stays enabled the whole time. A user can pick a folder into Text2 outside edit mode, and it never gets stored. The simplest fix is for chooseFolder to follow ConfAceptar's state in the same three places: disabled in the constructor, enabled in modify(), and disabled again in accept(). I could instead check modoEdicion inside the chooser's handler and ignore the click. But a disabled button tells the user up front that the choice isn't available yet, and it matches how the other buttons already behave.

I'll extend the existing test, TheFolderChosenBesideTheBoxIsStoredAsChosen. It should assert that chooseFolder is disabled after show(), enabled after confModificar is clicked, and disabled again after ConfAceptar is clicked. The rest of the test, choosing the folder and checking the stored value, stays as it is.